Dropping a file onto an image can leave the program the file was dragged from stuck for as long as a message box from the load waits for the user. The load should start only after the drop has finished, so the source program is free straight away. The status-bar answer to a drop that carries no single local file should stay the same.

Today the Drop case in DragEvent accepts the proposed action and then runs ImageDragDrop through RunCommand straight away, inside the drop event, handing it the QMimeData pointer. ImageDragDrop then picks the file out with DroppedFile. A load that raises a message box therefore blocks while the drag source is still waiting for the drop to end. I want to defer the load with QMetaObject::invokeMethod and a queued connection. A queued call cannot keep the QMimeData pointer, because it probably does not outlive the event. So I take the file out with DroppedFile while the event is live, capture that QString, and change ImageDragDrop in the header to take the file. That also lets me drop the QMimeData forward declaration from the header. An empty string still gets the kStatusDropOneFile status text, and the header comment should say so.

The tests need to follow. The Drop helper has to flush posted MetaCall events, or the load never runs inside the test. The case for "no single local file" checks that each such drag is refused and the status stays clear. It then calls ImageDragDrop with an empty QString and checks for the status message, with the image and the report left unchanged.